The chart-of-accounts window builds everything in one long setup routine. The chart grid, the detail and column lists, the name boxes under them, the find boxes, the skin, the heading, captions and buttons, the grid columns and every event handler are all mixed together. That makes the window hard to read, and hard to compare with other windows that build their form controls from a table. Please restructure the window's construction so each concern stands on its own and the form controls are described declaratively. The window must look and behave exactly as it does today.

Today `Build` does everything in one run. It grabs the form and handle. It adds the grid and the two list boxes. It adds the detail and column edit boxes, bound to their stored fields through `shell::LimitToField`, and the two find edits through `forms::SetField`. It hooks `OnSelect` and `OnGotFocus`, applies `ChartLook()`, and installs a long `OnSkinClick` switch. Then it sets the size handler, creates the heading, captions and buttons, configures the five grid columns, and wires the grid's `cursorMoved` and `doubleClick`. Event wiring is scattered through the middle of construction, and control placement is written as imperative calls rather than data.

I want `Build` to read as a short sequence: place the form controls, apply the skin, set the size handler, create the drawn controls, set up the grid, wire events. So I'll split it into `PlaceFormControls`, `CreateDrawnControls`, `SetUpGrid` and `WireEvents`, declared as private members beside `Build` in the class. For placement I'll use the shared table helper `shell::PlaceControls` with `shell::EntryKind` rows rather than keeping the `AddGrid`/`AddListBox`/`AddEdit` calls. The coordinates and sizes carry over unchanged. The find row's top becomes a named `FindRowTop` in place of the bare 632, and it must still hold 632. The field binding moves into each row's field kind. `shell::TextFieldKind` takes over what `LimitToField` did for the two name boxes, including `FieldKindId::KeyText` on the detail box. `FieldKind::Text(..., 40)` stays for the find boxes.

The alternative the code suggests is to keep the imperative calls and just cut them into helper methods. That would leave this window the odd one out. A table also makes the layout easy to check against the design at a glance, so I prefer it.

I need to watch the ordering. `OnSkinClick` used to be set before the buttons were created, and it will now be set after them. That is harmless, because the handler only compares `id` against `k.buttons[i].Id()` at click time. The grid events stay after `SetColumns` and the caption setup, and `OnSelect` and the focus handlers move after `ApplySkin` and the drawn controls. I should still check whether any of those steps fire a selection or focus notification that used to reach a handler and now would not. A second trap is the name `Edit`. The command enum has an `Edit` case used in the click switch, and `using enum shell::EntryKind` also brings an `Edit` into scope. A using-enum at block scope is found before class members, so inside `PlaceFormControls` it resolves to the entry kind. I'll keep that using-declaration confined there so the switch in `WireEvents` still means the command.

Other changes follow. The includes shift: `platform/forms/fields.h` is no longer needed once `forms::SetField` goes. `shell/windows/field_width.h` gives way to `shell/books/field_widths.h`, where I expect `TextFieldKind` lives, plus `shell/windows/control_table.h` for the table. I should confirm nothing else in this file still uses what the dropped headers provided. I also need to check that `PlaceControls` applies a field kind with the same length limit and kind that `LimitToField` did.

A test should pin down behaviour rather than structure. Each control must sit at its old position and size, with the find edits at top 632. The detail and column boxes must keep their field limits and key-text kind, and the find boxes their 40-character limit. Selecting a list item should copy it into the box beneath. Focusing one find box should clear the other. Every push button should dispatch to its handler. The grid should show five captioned columns, with cursor moves refreshing details and double-click opening the editor.